The File menu has no way back to recently opened tables. Users have to browse for the same DBF again every time. Add a "最近打开" submenu that lists recent tables and opens one when clicked. Place it right after "打开DBF表..." so the opening items stay together.

Today the window's test of the File menu (N1) checks that "导入学生名单..." (nImportRoster) sits directly after OpenDbf. Once the recent-tables submenu exists, I want it between the two, so the roster import moves down by one. The test has to follow that. The new submenu is a QMenu named nRecent. What shows up in N1's action list is its menuAction, so the test should compare that entry with the slot right after OpenDbf. Comparing only the shifted index would pass even if some other action took that slot.

The nVerify check after N2 stays as it is. On the window side, the menu gets filled from what config.ini keeps, and OpenAnswerTable adds the path after a table opens successfully. Clicking an entry goes through RecentClick. An empty list probably still needs a look, so the submenu isn't just blank.